FoxPro time literals are not read the way FoxPro writes them. Both the strict `{^...}` reader and the loose `{08/16/2010 ...}` reader accept an AM/PM marker only as the full two letters, so `10:00p` and `9a` are not understood. A date followed by only a comma, as in `{^2010-08-16,}` or `{08/16/2010,}`, should mean midnight of that day as a datetime, but today it is not read as one. Both readers should accept A or P, with or without M, in either case, and should treat a trailing comma as midnight, so real FoxPro source converts correctly.

Right now there are two separate `read_time` functions, one for the strict literal and one in the forms code for `LooseDate`. They are nearly the same. Each reads hh, then optional :mm and :ss, skips blanks, and then takes an A or P only when an M follows it. With `10:00p`, the `p` is left unconsumed, and the caller probably rejects the literal because text is left over. For the separator, the strict reader rewinds `r.at` to `before` whenever no digit follows. So `{^2010-08-16,}` stays a plain date, or fails on the leftover comma. The loose reader skips the comma but never sets `date.time`.

I could patch the marker check in both copies. But they have already drifted apart: one returns bool from `number`, the other compares against 0. Fixing them twice invites a third variant. Instead I'll write one `read_clock` over `text` and `at`, with a small `Clock` result, declared in the date literal header. The forms file will include that header, and both `read_time` functions become thin adapters that copy hour, minute and second into their own structs. On success, `read_clock` moves `at` past the time, including blanks and the marker. On failure it leaves `at` alone, unless the final range check fails, by which point `at` has already been moved. After an A or P it takes the M only if one is there. The existing hour rules stay: an hour outside 1–12 with a marker is rejected, 12a becomes 0, 12p stays 12, and the result must be under 24:60:60. For the comma, each caller marks the literal as a datetime at midnight when the separator is a comma and no digit follows. A bare space still rewinds or leaves the result date-only, as before.

Tests should run both readers on `10:00p`, `10:30 PM`, `9a` and `12a`. They should reject `13p` and `0a`. They should check that `{^2010-08-16,}` and `{08/16/2010,}` come back as datetimes at 00:00:00, while a trailing space does not change the kind.